Releasing a GPU resource (texture, surface, buffer, shader or query) from a thread other than the one that created the device currently makes the device's GL context current on that releasing thread. A context can only be current on one thread, so the render thread loses it and later drawing misbehaves. Releases from worker threads are normal for us, so they must work. GL objects should still be freed, on the device's own thread, without disturbing rendering. Separately, destroying a query while its occlusion query is still running should end that query instead of leaving GL in an open query.

Today every resource destructor gates its GL delete on useContext(), which is just a null check on device_ followed by makeCurrent(). makeCurrent() compares SDL_GL_GetCurrentContext() with context_ and, if they differ, calls SDL_GL_MakeCurrent on whatever thread happens to be running. When the last reference to a Texture or Buffer is dropped on a loader thread, that thread takes the context away from the render thread. The Query destructor also returns early when useContext() fails, and when it succeeds it deletes the query object before clearing activeOcclusion_, without ever ending the query that GL still counts as active.

The root of it is that the device has no idea which thread owns it. I'll have Device::init record std::this_thread::get_id() in an ownerThread_ member, and useContext() will return true only when the caller is on that thread and makeCurrent() succeeds. That stops any other thread from taking the context. But then a release from another thread would simply leak the GL name, so the deletion has to be handed to the owner thread.

One option is to lock around the context and make it current briefly on the releasing thread. That still unbinds it from the render thread while it is in the middle of a frame, so I'm rejecting it. Another is to defer every deletion, including ones on the owner thread. That changes timing for the common case for no reason. Instead I'll add a single Resource::deleteGl(kind, name, sync) helper. It deletes right away when useContext() holds, and otherwise appends a {kind, name, sync} record to a device-side vector under a mutex. Texture, Surface, Buffer, Shader and Query all go through it, which removes the repeated "name && useContext()" checks. The helper returns early when device_ is null or when both name and sync are zero, so an orphaned or never-created object adds nothing to the queue.

The queue is drained by Device::deleteDeferred(). It swaps the vector out while holding the lock and then runs the deletes after releasing it, so a releasing thread never waits on GL work. I'll call it in present(), after the blit and before SDL_GL_SwapWindow, because that point is reliably on the owner thread with the context current. I'll also call it in the destructor inside the context_ branch, after resources_.clear(), so anything queued during teardown is still freed before the framebuffers go. The switch over kinds in deleteDeferred mirrors the one in deleteGl. Sync objects travel through the void* field because GLsync is a pointer, not a uint32_t name.

For Query, when gl_ is the device's activeOcclusion_ and we are on the owner thread, I'll call glEndQuery(GL_SAMPLES_PASSED) and clear activeOcclusion_ before deleting the object. Then the query name and the fence go through deleteGl separately, since either one may be zero on its own. The header needs <mutex> and <thread>, the GlKind enum, the Deferred struct, deferredLock_, deferred_ and ownerThread_. The comment on useContext() should also say that the wrong thread is now a reason for it to return false.

A test should create a texture on the test thread, release it from a std::thread, and check that the context is still current on the main thread and that drawing and readSurface still give correct pixels. After a present(), the queued name should be gone. A second case should destroy a query during an active occlusion query and confirm that later queries and draws still work.